When a selection box holds "inf" or "nan", the selection controller reads it as 0, just as it does for "abc". A value that is too large for a float, such as "1e999", already matches no run. These two words should behave the same way: they should select nothing, and the dialog's count of matching runs should show "0". A plain 0 must not stand in for them.

Today the boxes read the number that their text begins with. Ordinary words like "abc" fall back to 0. "1e999" overflows and leaves selVol as NaN, and the test checks exactly that with isnan. "inf" and "nan" instead come out as 0. That 0 is a real volume, so it could match runs recorded at zero. The user meant "no number", so that is wrong. I want these words treated like the overflow case, so that the condition holds a non-finite value and compares equal to no run.

The parser probably produces +infinity for "inf" but NaN for "nan" and the overflow case. So the test should not insist on NaN. Checking that selVol is not finite covers all three without tying the code to one representation. The comparison against runs still needs a look, to make sure an infinite condition matches nothing, just as NaN does. For every non-finite case the test should also pin matchedText to "0", so the visible count agrees. The other cases stay as they are: "abc", the empty string and "0x10" still read 0. The pH box must stay at 7 in every case.